Tests that need scratch files each build their own path in the system temp directory from a tag and the process id, then remove it by hand. In some tests the removal is skipped when an assertion fails, names can collide, and the setup is copied everywhere. Every test should get a private scratch folder that is cleaned up automatically.

Today makeZip builds a path of the form archive-test-<pid>.zip under temp_directory_path, removes any leftover file, lets libzip create it with ZIP_CREATE | ZIP_EXCL, reads the bytes back and removes the file. The removal only runs on the success path. If zip_open or zip_close fails and throws, the file stays behind. Other tests repeat the same pattern, and the viewer end-to-end helper already has its own TempDir class. I want one shared vorlan_test::TempDir in support/temp_dir.h that takes a tag, creates a fresh per-test folder and removes it in its destructor, with operator/ and a write helper for convenience.

For makeZip I create a TempDir tagged "archive-zip" and put TEST.ZIP inside it. Because the folder is new, ZIP_EXCL still holds without the pre-remove, and returning readFile(path) directly is fine: the bytes are copied out before the destructor removes the folder. The other suites switch over in the same way. In the fixtures, the members become a TempDir plus a dir reference. The temp member has to be declared before the reference so the reference binds to an already constructed folder. Existing tests cover this. The main thing to check is that nothing is left in the temp directory, even after a failure.